Long service chains in the command-line tool, such as a write or a program run, show nothing while they run unless -v is given. The user can't tell if the tool is progressing or stuck. When stderr is a terminal, the tool should show a single live line with the percentage and the current step.

TCliHost now overrides FillStatusBar, and only for panel 2 with verbose on, where it prints "step: …" lines. The driver side already reports progress through the host's StartProcces, SetProcces and StopProcces calls. The CLI host doesn't override them, so that information is lost. I'll override all three and keep the max, the current position and the last step text in TCliHost. A TProgressLine member draws the line, since scan already uses that helper for its own progress. In verbose mode I keep the step lines and show no progress line, so the two outputs don't mix.

For edge cases, the max is clamped to at least 0 and the position is clamped into 0..max. That keeps the division safe: nothing is drawn while the max is 0. Blank step text must not overwrite the stored step. MessageBox has to clear the line before it prints, and StopProcces clears it as well. A test should pin down the percentage computation, the clamping, silence under -v, and the clear that happens before a message.